The register, window and day-clock step functions each take some of the day and game state as parameters, and the parameter lists differ from one function to the next. Yet every call site just passes the same global fields anyway. The per-frame calls should read that shared state directly, so their signatures stay uniform and the frame loop reads plainly.

Right now turnAwayAfterClosing takes a DayState& that is always the global day. RegisterControl takes registerState, headsetBattery and carsInLine, and the caller feeds it day.registerState, game.headsetBattery and day.carsInLine. Inside, it already binds g to the global day. So half its state arrives by parameter and half by global. AdvanceDay, HandOutControl, GradeOrder, waveOnCar and handOutViewStep have the same split. That makes the frame loop noisy, and the reference parameters hide which globals each call changes.

I'll drop those parameters and read day and game directly. In RegisterControl I'll bind a local RegisterState& to g.registerState, so the existing reset lines stay as they are. takeOrder will get game.headsetBattery, and the increment will go to g.carsInLine. Keeping the parameters and passing them more consistently is the other option, but every caller hands in the same globals, so the parameters add nothing. The headers, the frame loop, AdvanceDay and the window code all change together. The other callees, such as SpokenOrderOf, countSpokenOrderFrame and ViewValuesOf, still need a look so their definitions match the new calls that no longer pass day. A test should pin down that Enter with a car at the speaker bumps day.carsInLine, empties day.registerState and uses game.headsetBattery, the same as before.